The service keeps its config folder as a plain string and patches it by appending a trailing slash, and the console entry point uses POSIX signal code directly. The config folder should be handled as a proper path everywhere, with stop handling that isn't tied to one platform.

Right now Tqv_Inbridge takes programDir as a std::string and stores it in ConfigDir. ServiceStart checks that the folder exists, then appends '/' if ConfigDir.back() isn't one, so TImportThread gets a string it can concatenate onto. The console main builds that string with std::filesystem::absolute(...).string(). It also changes the working directory, blocks SIGTERM/SIGINT with pthread_sigmask and waits for them with sigwait, which only works on POSIX. Glueing strings like this with a hard-coded separator breaks on Windows-style paths, and it means the folder is normalised in two places. I'll make the constructor and ConfigDir use std::filesystem::path, drop the slash-appending, and leave normalisation to the caller through a shared config-folder helper.

Other code has to change with it. The event-log message needs ConfigDir.string(). InstallService still takes a string. TImportThread's constructor has to accept a path, or convert one, and its code that joins file names onto the directory probably needs checking. That is the risky spot: it may have relied on the trailing slash. The console runner can wait on a platform stop abstraction instead of raw signal calls. Tests should check that a missing folder still logs the error and creates no worker. They should also check that config files resolve correctly whether or not the folder path ends with a separator.